When the system keyring holds the data-protection key but a later start cannot reach it (for example, it is locked), the client quietly creates a key file. Tokens sealed under the keyring's key become unreadable. Instead, saving and opening tokens should fail with a clear message asking the user to unlock the keyring.

Today `user_key` reads the key file first. It asks the keyring only when the backend is KeyringThenFile and a session bus is available. With `create`, it writes a key file whenever the lookup did not answer. Nothing records that this store's key ever lived in the keyring, so a locked or unreachable keyring looks the same as a machine with no keyring. I can't simply stop falling back, because a machine that has never had a keyring still needs the key file. So I'll write a mark beside the key file, under `kKeyringMarkName`, whenever the keyring yields or stores the key. When the mark is present and the keyring fails, both opening and saving fail with the keyring's reason. I'll also remember the first failure: saves on the UI thread wait on the mutex, so an unreachable keyring should be asked only once per process.

Tests need a fake keyring. The header therefore gets `use_keyring(Keyring)`, which includes key_store.h and starts afresh as `set_key_backend` does. Tests should pin down several things. A store the keyring held never gets a key file. An unreachable keyring gives both exact errors, repeatedly, after one ask. Reachability coming back opens the old token. A store never held by the keyring still falls back to a key file. A failed token save leaves the existing row untouched.